The C++ sources and tests for the formula translator, the Newton solver and the Bairstow code do not follow one layout. Function bodies open their brace on a separate line, while control statements and lambdas keep it on the same line. Some lines run past the width used elsewhere. One-statement loops sit on one line in some places and two in others. This makes reviews noisy and every editor save risks unrelated churn. The goal is one consistent, tool-enforceable format across these files, with no change in behaviour, so that later changes show only real edits.

The translator file mixes two brace styles. Every free function other than `rewritePi`, including `report`, `matchingBracket`, `rewriteCalls`, `replaceAll`, `StripFormula`, `TranslateFormula` and `CollectVariables`, puts its opening brace on its own line. The `for`, `while` and `if` blocks inside them, and the lambdas passed to `rewriteCalls`, attach the brace to the header. `rewritePi` is the exception: its whole body sits on one line. The solver and Bairstow files and the test file follow the same split habit, so this is a project-wide inconsistency, not a local one. The fix is to settle on one mechanical layout and apply it everywhere at once.

I'm choosing attached braces for functions as well. The control statements and lambdas already use that style, so it touches the fewest kinds of construct. The alternative the code also suggests, breaking before every brace, would reshape far more lines, since every `if`, loop and lambda would move. With attached braces, short functions no longer collapse onto one line, so `rewritePi` gets a normal three-line body. One-statement loop bodies also go on their own line. That covers the `while` that scans letters in `CollectVariables`, the `checked(v)` loop in `bairstowZeros` and the two `for ... EXPECT_` loops in the tests, which also helps keep them within the column limit.

Line width is the other part. A few lines exceed the limit the rest of the code respects. These include the `expression` initialisation in `solveByNewton` and the long `exp(x)+sqr(x)+...` pair in the translation test table, and both need wrapping. In the other direction, the `log` lambda in `TranslateFormula` fits on one line once the call's arguments are aligned after `rewriteCalls(text, "log",`, so the formatter folds it. The `StripFormula` test table is a braced list of short pairs, so it gets bin-packed into rows instead of one pair per line. That reads a little denser, but it is what a column-based formatter produces, and fighting it with manual markers would defeat the point.

The edge cases are about keeping meaning fixed. Every change must touch only whitespace and line breaks. No token may move across a statement boundary. The unbraced loop bodies that go onto their own line must stay single statements and must not pick up a neighbouring line. The `tooMany` out-parameter, the early returns after `checkBrackets`, and the `bracketsBalanced` guard in `solveByNewton` and `translated` all keep their exact text. Comments stay attached to the same code, for example the note above `rewriteCalls` and the one about the `2^53 / 1e7` bound in `roundTo7`.

The same rules apply to every source and test file, not just this one. The solver file, the Bairstow file and the test file need the identical treatment, or the inconsistency simply moves. Other files in the project probably need it as well, and I still need to look through them. The settings probably belong in a shared formatter configuration, so that the layout can be checked rather than remembered. Because the whole pass is mechanical, it should be applied in one go, separate from any functional edit.

No new test is needed, because nothing observable changes. The existing tests are the guard. They cover stripping and the leading plus, the function rewrites into engine text, evaluation of the rewritten calls next to operators, the single message for unbalanced brackets, and the error for a call without its bracket. They must still pass unchanged in what they assert. The useful extra check is running the formatter in check mode over the tree and confirming it reports nothing, so later edits that drift from the agreed layout are caught.